Across the codebase, non-copyable classes spell out the deleted copy constructor and copy assignment by hand, two lines each. The project's Qt-based code should state non-copyability in one consistent, shorter way that matches Qt style. Copy behaviour must stay the same.

Today RemotePool and its nested Scope and Opening each declare a deleted copy constructor and a deleted copy assignment operator. The same pair is repeated in many other classes, such as Busy, Transaction, Encoder, LocalDb and RemoteDb. That is noisy, and it is easy to slip when writing it, for example by typing the wrong class name in one of the two lines. Qt's Q_DISABLE_COPY macro states the same intent in one line. It expands to exactly these two deleted members, so nothing changes for callers. I keep the macro inside the public section where the hand-written lines were.

For LocalDb, which also declares move operations, the macro only deletes the copy pair, so its move constructor and move assignment stay as they are. Every file that uses the macro needs to see it, probably through an existing Qt include, and that still needs a check. Q_DISABLE_COPY_MOVE would also drop move for the types that have none, but that is a change in meaning, so I don't use it here. A compile-time static_assert that these types are not copy-constructible and not copy-assignable would pin this down.